Every export of the DLL is now implemented, but the host test harness still guards its groups behind "is this export still pending" checks. Those checks can quietly skip whole test groups, and the per-stub probe exists only for exports that are no longer stubs. The harness should run every test group unconditionally, so a missing export shows up as a failure instead of a silent skip.

Right now host_TestText returns early unless host_TextReady says TQ_PUT_STRING and TQ_GET_STRING are not pending. It also gates testTextVariables, testPow10 and even the ISZERO check on host_IsPending. host_IsPending is by now a lookup over the HOST_PENDING X-macro list, and its own comment says its name parameter is unused once every export has landed. Keeping it around only adds ways for a regression to skip tests. I could make host_IsPending always return 0, but then dead conditions stay scattered through the harness. I would rather delete the gates, host_TextReady and host_IsPending outright.

Other code has to change too. The arithmetic, native, predicates, hash and functions groups drop their guards, and the functions group also loses available() and the HOST_CONSTANTS_PENDING special case for CONST. host_TestPending, the gen_pending.h includes and the header declarations all go, and the export-table comment loses its "not available" clause. Any remaining caller of host_TestPending, probably the test runner, still needs checking. Afterwards every group should run, and the ISZERO check after GETPOW10(-1, h) should be asserted unconditionally.